Grouped queries hash every row's value key and group key with the standard library's string hasher, and the collation sort-key cache wraps that same hasher in its own small functor. Both should use one shared byte-string hash that suits these short binary keys, so grouping large results costs less per row.

Today the grouping code keeps two pmr unordered_maps keyed by std::string_view, groups_ and byValues_, with the default std::hash. Every row builds valueKey_ and looks it up in byValues_, and a new combination also looks up its group key in groups_, so the hash runs at least once per row. The collation cache defines a private THash that just forwards to std::hash<std::string_view>. I want one byte hash in a base header, used by both, instead of a second local functor next to the first. The maps keep their monotonic resource and the default equality, so only the hasher argument changes. In the collation cache the new hash has to stay transparent so lookups by string_view still work without building a std::string.

The keys are raw bytes, including CP949 text and possibly zero bytes, so the hash must cover every byte of the view and give equal hashes for equal bytes; collisions only cost speed. A different hash changes the unordered_map iteration order. The comments say groups keep the order they were met in, but I still need to check that nothing walks groups_ and depends on its order. A test should pin down that grouped results stay the same across many groups, an empty key, and keys that differ only in their last bytes.